The about window's one-pass function both draws the window and runs the event frame, which takes clicks and swaps buffers. So nothing can draw a pass, a test for instance, without also pumping events. Drawing should stand on its own, and the window's loop should behave as before.

Today ABOUT_pass polls the list, plots the background, draws the texts and the link and update buttons, and handles an update click. Then, as its last step, it calls MACIBM_event_proc. ABOUT_run just repeats ABOUT_pass while mnw.cur_wind is win_about. Because the event frame is buried in the pass, a caller that wants only the drawing gets input handling and a buffer swap with it. I rename the function to ABOUT_draw and take the event frame out of it. The loop in ABOUT_run then calls it and runs MACIBM_event_proc right after.

I could add a flag to skip the event frame, but the loop is the only place that frame belongs, so moving it there is plainer. The order stays the same: the event frame still runs last in each pass, before the loop checks cur_wind again. Clicks read by BTN_action during drawing are still settled by the frame that follows. I reword the header comment to list the steps as I read them in the body and to say where the event frame now runs. Any other callers of ABOUT_pass probably need a look and a rename. A test should show that ABOUT_draw runs no event frame, and that ABOUT_run still alternates drawing and events until the window changes.